The document class does everything at once: it holds the stone, the half-typed Cut Facet form, the undo history, the summary values and the save/open state, all as one flat set of members and methods. Tests and views reach straight into it, and opening a design takes several calls that must come in the right order. The document should instead hand out its parts: the design, the pending facet form, undo and the file side. Each can then be reasoned about and tested alone. What the cutter sees must not change: typed values kept, cancel, undo past a save.

Today the fixture for these cut-facet tests drives `CGemDoc` directly. Typing into the form is `doc.angleFieldEdited`, `indexFieldEdited` and `cedFieldEdited`. The form's state is read as `doc.info` and `doc.formTexts()`. Saving sets `doc.saveType` and calls `doc.OnSaveDocument`. Loading the round brilliant takes three steps: `setStone`, `refreshSummaryValues` and `designOpened`. The undo loop counts to `UndoRing::SIZE + 2`. All of that lives on one class, and the header comment says as much: it owns the stone, the pending facet and the ring of undo snapshots.

The problem is that nothing separates those concerns. The pending facet is an `info` member next to the stone. The file state sits beside both. Bringing in a design means remembering to refresh the summary and mark it opened, and a caller who skips a step leaves the document half-updated. I am splitting the document into a design model, a pending facet, an undo stack and a design-files part, each handed out by an accessor: `model()`, `pending()`, `undoStack()` and `files()`. `CGemDoc` keeps the commands that span them, such as `cutFromForm`, `angleCommand`, `cutNewFacets` and `undo`, and the modified flag and `facetCount` are still reached through it.

I could keep the old names as thin forwarding methods on `CGemDoc` so the tests need not change. I am not doing that. It would keep the flat interface alive, and new code would keep leaning on it. Better that every caller says which part it means. So in this file all field edits, `setIndex`, `setCed`, `setSymmetry`, `clearInfo`, `useBetweenPoint`, `formTexts` and `info` go through `doc.pending()`. Saving goes through `doc.files()`.

The three-step open becomes one call, `doc.model().openDesign(stone, std::nullopt)`. I read the `std::nullopt` as "no file path", but that still needs a look. Having the model do the whole open removes the ordering hazard, and the fixture's comment, "as an open leaves it", still holds. The undo bound becomes `UndoStack::SIZE`. The other designing test fixture changes the same way, except that it uses `model().put` where it only needs a stone, not an open.

The delicate case is the preform question. When the cutter answers Cancel, the cut is withdrawn, but the typed angle, depth, points and symmetry must all survive. Once the pending facet lives outside the model, a change the kernel gives up on has to take back what it did to the pending info as well. I am wiring that through the model's `keepAlongside` hook in the constructor, along with `onFailure` to show the failure and `onModifiedChanged` to pass the modified flag to the UI. The test that cancels and then answers Yes exercises exactly this: the texts must match what was typed, the caption must stay "Cut Facet", `info.symmetry` must stay 8, and the retry must then cut one facet and clear the form.

The expectations themselves should not move. Facets that miss the stone must leave the typed texts in place and report "16 new facets missed stone". A corrected depth must cut and then clear the form. Using the between point must drop the solved angle and depth but keep a typed index. Undoing past the ring's oldest snapshot after a save must leave the document modified. Only the paths to the state change, so these tests pin that the split kept behaviour intact.